In the upgrade shop, each plate draws the empty star well at its full width, whatever the upgrade's step count. An upgrade with two or three steps that is fully bought still shows a bar that looks mostly empty: its stars fill only the left part of a well sized for every slot. The empty sockets should cover exactly the steps the upgrade has, and end at its last star. A fully bought upgrade should read as a full row. An upgrade with more steps than star slots should show sockets out to the tenth star. The demo data's well should suit this too.

Today `HUDShopPlate` builds `mClearStars` as a plain `layer::ImageLayer` from the `item_plate/stars/clear_star` layer and draws that picture whole. The stars are then placed from `star_01` onward, with `starCount` capped at `kStarSlots`. The well is never told how many steps the upgrade has. In the demo data the well is a generic `Well(214, 30)` at `kPlateX + 478, kPlateY + 30`, while the stars sit 20 px apart from `kPlateX + 484, kPlateY + 35`. A three-step upgrade therefore fills about a quarter of the bar even when all its steps are bought. The cause is simple: the well's drawn width is independent of the upgrade.

I could give each step its own socket layer, but the layout would need one more PSD layer per slot and the plate more bookkeeping. Scaling the well would stretch its picture and distort the socket art. There is already `SliderLayer`, which draws an image from the left only up to a width. That is exactly the cut needed here. So I'll make `mClearStars` a `SliderLayer` and add a private `fitStarWell(starCount)`, called right after the stars are placed. It takes the furthest right edge among the first `starCount` stars, using position plus `imageWidth`, and subtracts the well's own x. The result goes into `mSourceRect[2]`, and the well image's full height goes into `mSourceRect[3]`. Both positions come from the same PSD and the same origin, so the difference is layout-relative. I'll also widen the `SliderLayer` class comment to cover this second use.

Edge cases. If the well has no image, the function returns and changes nothing. A star slot that is null or has no image is skipped. With no steps, `end` stays 0, and the width is clamped with `std::max(0.0f, …)` so it can't go negative. The well is then cut to nothing, which matches "none without steps". An upgrade with more steps than slots has `starCount` capped, so the well reaches the tenth star and no further.

The demo data has to change so the cut makes sense visually. A well that is one continuous trough would look chopped off mid-bar. I'll draw a `StarSockets` canvas instead: one rounded socket per step, each `kStarCell` wide, holding a faint star. The canvas spans `kStarCell * kMaxSteps` and sits at the same `kStarsX, kStarsY` as the first star. The stars will use those shared constants too, so each socket lines up under its own star. The header gets a forward declaration of `SliderLayer` and a comment on the member. The source needs `SliderLayer.h` and `<algorithm>`.

For tests, I'll record a frame, draw `mClearStars`, and expect exactly one quad. On the keep's section, with "Thick walls" fully bought, the checks run for ids 1, 2, 3 and 14, which have 3, 3, 3 and 2 steps. The quad's left should equal the well's layout x. Its top and bottom should match the well's, shifted down 99 per plate index. Its right edge should equal the right edge of `star_0N` for N steps, and should not pass the x of the next star place. All three stars of the fully bought plate should be visible. In the existing many-steps test I'll step the harness once, which probably lets a frame place the new plate, then check that the drawn right edge equals `star_010`'s right edge.

One thing still needs a look: whether `SliderLayer`'s draw path honours `mSourceRect` set this way for an image that is not a slider bar. The single-quad expectation in the test should catch it if not.